The operation time-out and wait-for periods are read when the component is constructed, but through a separate global settings path instead of the component's own setting lookup that the switches and lists use. The periods should come from the same place as every other setting. Whatever goes wrong while reading one should leave that period at its default and never make construction fail.

Today the constructor calls a file-local helper, ReadPeriod, which reads the value with ReadSettingText from the settings store header. It turns the text into a whole number with asp::ToWholeNumber and uses the fallback when that yields nothing. It catches only SettingUnreadable. So the periods bypass the component's own ReadSetting, which the operations probably use for the switches and lists. Any other exception raised while reading would escape the constructor. I want the periods read through ReadSetting so all settings share one path. Once nothing else in the file uses the settings store include, it can go.

Because ReadSetting is a member, a free function in the anonymous namespace cannot call it. A small lambda capturing this inside the constructor is the simplest fit. It avoids adding a private method to the class for just two calls. ReadSetting may not throw SettingUnreadable, so I catch std::exception and keep the "period stays at its default" rule; <exception> is already included. I'll move the comment so it still sits before the constructor. The defaults stay at 300 and 30 seconds. Tests should check three cases: a numeric setting is used, a non-numeric setting gives the default, and a read that throws gives the default without the constructor failing.